Starting the app a second time from a session without a display fails. This happens from a terminal, a script or a link opener. Instead of passing its arguments to the instance already running, it stops with a "cannot open display" error. A second start should hand over its arguments and exit code without ever needing a display. Only a real first start should still explain a missing display. Several smaller issues should be fixed too:
- The invoke bridge should be out of reach of page scripts.
- Judging page calls should move to the shared, platform-neutral place.
- Swallowed handler exceptions should leave a trace in the debug log.

Today `run()` checks the application id and then goes straight to `gtk_init_check`. If that fails, it returns an error that mentions `DISPLAY`. GtkApplication's single-instance handling only comes into play after that point. So a second start from a shell with no display never reaches the running instance, even though all it wants to do is forward its command line. The order is the cause: the display is opened before we know whether we are the primary instance.

I want a small step before `gtk_init_check`. It creates a plain `GApplication` with the same id and `G_APPLICATION_HANDLES_COMMAND_LINE` and registers it. A plain GApplication does not touch the display. If registration reports a remote primary, I call `g_application_run` with the original argc/argv. That forwards the command line, and its return value becomes our exit code. If we turn out to be the primary, the probe is dropped through `GObjectPtr`, which releases the bus name for the real GtkApplication to take. If registration itself fails, I log the GError text and fall through to the normal path. A missing session bus should not keep the app from starting. I prefer this to deferring or faking the display, because GtkApplication still needs GTK initialised for the primary path. The probe only answers "am I second?".

One edge case: there is a short gap between dropping the probe's name and the GtkApplication registering. Two near-simultaneous starts could in principle both reach the GTK path, and GtkApplication's own registration should then sort them out. I'll keep an eye on that, but it is no worse than today.

In the same file, `deliver_invoke` currently does the judging inline. It saves the reply and command, calls `spec_.on_invoke` inside a try, and rejects with `Acl::not_found_text(command)` when nothing handled the call. That policy should not live in GTK code. The gtk `Acl` becomes a `Gate` from `platform/gate.hpp`, and `deliver_invoke` takes a `PageCall` and hands it to `gate_.pass(*this, spec_.on_invoke, ...)`. `add_capability` forwards to the gate as well. I still need to check that `Gate::pass` keeps the reject-when-unhandled and throw-means-unhandled behaviour. The `acl()` accessor goes away, so any window code that used it needs a look.

The invoke handler is also moving into its own script world, `kInvokeWorld`, which the header describes as unreachable by page scripts of any frame. GtkApp loads `embedded::invoke_world_script` once alongside `invoke_script` and passes both to `GtkWindowHandle::create`. The window side grows a world-aware `add_top_frame_script`, and the per-window random token is dropped there. Every `create` call site has to pass the new argument.

The two swallowing catch blocks, for app event listeners and the second-start handler, keep their behaviour: one listener's failure still does not stop the others, and the running instance survives. They now call `debug_log_exception` so a failure is visible.

Tests should pin down four things:
- With a primary running and `DISPLAY` unset, a second start forwards its arguments and exits with the primary's returned code.
- A first start without a display still returns the explanatory error.
- An unknown command still gets the not-found rejection.
- A throwing event listener still lets later listeners run.